A message box raised over a window that hangs off the screen's bottom right corner can end up partly hidden. Today the box is sized and clamped against the whole screen, so a panel at the bottom of the screen can cover it and its button. The box should lie whole inside the work area of its owner, and it should never grow taller than that area, even when the text is very long. That way the OK button always stays visible and reachable.

Right now LayOut in the message box code sizes the text against SM_CXSCREEN and SM_CYSCREEN. It then centres the box over its owner and clamps left and top to the screen. A panel that reserves part of the screen is ignored. So the box of a window near the bottom right corner can land under the panel, and a very tall text can push the button there too. I want the limits to come from the work area around the owner. The window-placement code gains OwnerWorkArea and KeepOnWorkArea. They measure the owner as a whole, its rectangle joined with the box the player sees, and shift a top-level window into that area. The low end is kept inside when the window cannot fit wholly.

LayOut then only needs OwnerWorkArea for its widest and tallest text. It can drop its own clamp and centre over the owner. The text says the box lies inside the owner's work area "as every dialog shows", so the shift probably happens wherever dialogs are shown. That placement still needs a look. The screen stays the fallback when there is no owner.

The test places the owner at the screen's width less 100 and height less 50, sized 400 by 300, so it hangs off the corner. It sets a work area that leaves 60 pixels free at the bottom and shows a box with a hundred extra lines. The test reads the box's and the button's rectangles from the dialog while it is up, presses Return, and restores the work area. It then checks that both rectangles lie fully inside the area. That pins down both the height cap and the shift.